The local-search moves that exchange a tree link (exchangeMove) and lower a node's power (lowerMove) each contain their own copy of the same search. It looks for the pair from one part of the nodes to the rest whose link raises the powers least. The two copies differ only in whether one node's power is held at a cap, so a fix to one can easily miss the other. I want this search written once and shared by both moves. Results, tie-breaking and work accounting must stay exactly as they are. Adjacency code that nothing uses any more should go.

Both moves run the same double loop today. The outer loop walks the set bits of a mask: side in exchangeMove, part in lowerMove. The inner loop walks the bits of the complement within the n-node mask. Pairs with noLink are skipped, each candidate is scored with riseOf(q, c, d, w), and a strict less-than keeps the lowest rise, so the first pair found among equals wins. After each outer node, *work grows by n. The only difference is that lowerMove also skips any pair touching node v whose weight is above q[v], so v keeps its capped power. The duplication is the whole problem. The logic is fiddly (bit iteration, the tie rule, the work charge) and it lives in two places.

I'll pull it into one device function that takes W, q, the part mask, a capped node index, and out-pointers for the chosen pair and for work. It returns the best rise and sets *c to -1 when no pair qualifies. I considered two helpers, one capped and one not, or a boolean flag plus a node index. A single capped index where -1 means "no cap" is simpler. Because u and v are always non-negative, the comparison with -1 never holds, and short-circuit evaluation means q[capped] is never read with a negative index. That detail matters and deserves a comment. I'll keep *c and *d set to -1 before the loop so callers can keep testing bc < 0 or bc >= 0 as they do now.

To keep behaviour identical, the helper must keep the strict comparison for the first-found tie-break. It must keep charging n to *work once per node of the part, not per pair, because the budget checks in localSearch and lowerMove depend on that count. It must build the complement from (1ull << n) - 1 in the same way as before. exchangeMove uses both the returned rise and the pair. lowerMove uses only the pair, so it can ignore the return value. exchangeMove's local all mask then has no other use and goes. lowerMove still needs its own all for the part == all check, so that one stays.

For edge cases: when the part is empty or already covers every node, no pair is scored, best stays noLink and c is -1, just as before. When every crossing pair is noLink or over the cap, lowerMove still sees bc < 0 and marks itself stuck. exchangeMove still needs bc >= 0 before it uses best, which prevents adding noLink to the power deltas.

slotAdjacency builds adjacency masks from a slot using nIdx and extractBits. It looks unused now. Before deleting it I'll search the project for callers, including host code and any other kernels. If something still calls it, it stays.

A test should run localSearch on a set of fixed instances, including ones with equal-rise ties and with nodes whose cap rules out links. It should check that the final trees, powers and the total work value match the values recorded before the change. A smaller check can compare the new function against a plain brute-force search on random q and masks, both with capped = -1 and with a real capped node.